Writing the settings file goes through its own private "temporary file, fsync, rename" routine, separate from the atomic-file support the rest of the project uses. It ignores a failed sync of the folder after the rename, so a write can report success without being durable. When a write fails, nothing records why. It also keeps its own temporary-file naming and cleanup. Settings writes should follow the project's common atomic-file rules: any failed step fails the write, the cause is logged under the engine's log category, and leftover temporary files are tidied the same way as everywhere else.

Today write_entries takes the WriteLock on the companion ".lock" file, calls remove_leftovers, rebuilds the lines and hands the bytes to replace_file. replace_file creates a temporary file in the same folder, named after the file plus ".tmp-", the process id, a dash and a counter. It copies the old file's mode with fchmod, writes, fsyncs, closes and renames over the target. It then calls common::sync_folder and ignores the result. remove_leftovers scans the folder with opendir/readdir and unlinks names that match that exact pattern. It is safe only because it runs under the write lock, which is why remove_settings_leftovers also takes the lock first.

This duplicates what common::AtomicFile already does, and it does it less strictly. A folder sync that fails is silently accepted, and any failure turns into a bare false with no trace of the cause. Rather than patch replace_file to check the folder sync and add logging, I will drop replace_file, remove_leftovers, temporary_prefix and name_of, and call common::write_file_atomically. Then settings writes follow the same rule as every other atomic write: a failure at any step fails the write. The dirent, atomic and cstdio includes go with them. may_replace and the lock stay as they are. The lock still matters because it serialises the read-modify-write, so two writers never lose each other's keys.

For the placing mode, only_new_file maps to AtomicFile::Placing::CreateNew and everything else to Replace. Today a create-only write still renames over whatever is there, so CreateNew probably also guards the case where the file appears after the earlier check. I should confirm that against the helper's contract. On failure I log written.failure().detail through qCWarning(engine_log), which needs engine/log.h and QString. Then I return written.ok(), so callers still get a plain bool.

Cleanup becomes common::remove_atomic_leftovers on the file's folder. The temporary files are now the helper's own, dot-prefixed names such as ".mervo_setting.ini.tmp-<pid>-<n>", so the old pattern no longer matches anything. The helper probably tells a dead writer's file from a live one by its process id rather than relying on our lock. That is why remove_settings_leftovers can stop taking the WriteLock and just skip an empty path. I still call it under the lock inside write_entries, where it costs nothing. One thing to keep in mind is that it sweeps the whole folder, so leftovers from other atomic files placed beside the settings file are cleared too. I need to check that this is intended for every folder that holds settings. Also, a user's own file named like ".mervo_setting.ini.tmp-copy" must survive because it does not have the pid-and-number form.

The header comment has to describe the new behaviour. It should say that writes go through common::AtomicFile with the folder synced, that a failure of any step fails the write, and that the cause is logged under "mervo.engine". remove_settings_leftovers should be documented as remove_atomic_leftovers of the folder.

The leftover test has to use the new names. It should plant ".mervo_setting.ini.tmp-999999-0", as a killed writer whose process is gone would leave it, next to a user's ".mervo_setting.ini.tmp-copy". After remove_settings_leftovers it should expect exactly the settings file, its lock file and the user's copy. The existing forked-writer rounds should still show that no temporary file outlives the next write. The read-only tests should keep passing unchanged, since may_replace still refuses before any temporary file is made.